Query results drop information for several column types. An ARRAY column is never read: the read-ahead step and field access only load BLOB columns, so an array field cannot be used. A text BLOB is read without its character set, so callers cannot decode memo fields that are not in the connection's default encoding. Array columns should come back as their element type, the bounds of each dimension and the element bytes, and text BLOBs should carry their character set. Reading a whole row, or reading ahead, should work for tables with array columns.

Right now `Query` handles only one kind of deferred column value: a BLOB. `Statement::Read` returns a BLOB id and marks the column `ReadResult::Blob`. Both the read-ahead loop and `Field` then call `ReadPendingBlob`, which resets the value to a `BlobData`, setting the text flag from `sqlsubtype == 1`, and pulls the bytes with `ReadBlob`. An ARRAY column also arrives as an id, but it is marked `ReadResult::Array`. Neither path looks at that state, so the value is never filled in.

I want one deferred-read routine, `ReadPendingValue`, that branches on the pending state. Keeping a separate array routine would duplicate the error capture in read-ahead and the rethrow in `Field`. With one routine, both call sites only need their condition widened to accept Blob or Array, and the stored per-column exception works the same for either kind.

Reading an array requires its descriptor: element type, length, scale and bounds. That comes from the relation and field names in the XSQLVAR. Looking it up is a catalogue round trip, and it is the same for every row of a prepared statement. So I cache one descriptor per column index in `arrayShapes_`. The vector grows on demand, and each slot is filled on first use with `LookupArray`. After that, `ReadArray` fills the `ArrayData` returned by `ResetArray`.

The cache belongs to the prepared statement, so it must be cleared wherever `statement_` is reset: `SetSQL`, `SetSQLDialect` and `Unprepare`. Otherwise a new statement could reuse a stale shape at the same index. I'm building the relation and field strings from `relname`/`relname_length` and `sqlname`/`sqlname_length`. That probably breaks when the column is aliased or computed, since the XSQLVAR may then name the alias instead of the stored field. That is worth checking.

For text BLOBs the character set sits in the low byte of `sqlscale`, so I pass `sqlscale & 0xFF` to `ResetBlob`, and -1 for binary BLOBs. This matches the new `charset` parameter on `Value`.

Tests should cover these cases:
- An INTEGER array column read through `Field` gives the right bounds and bytes.
- The same read works through read-ahead.
- A later row reuses the cached shape.
- Changing the SQL to a different table with an array at the same column index reads correctly.
- An error during an array read-ahead is rethrown by `Field`.
- A text BLOB in a non-default character set reports that charset, and a binary BLOB reports -1.